When a loop recording loses a large chunk inside one pass where an xrun was counted, the loop-pass measuring gives up entirely and the loop is reported as not repeating. Such a pass should instead end the measuring, with the passes before it still judged. The same large loss with no xrun counted must still count as a broken loop.

Right now `loopPassLengths` searches each later pass within a window around where it is expected, and for a pass that touches a skipped span that window is widened by `kAcrossXrun`. If the best correlation there is below 0.9 it returns nullopt, whether or not the pass is clear. So a pass across an xrun that dropped more audio than the widened search reaches makes the whole run look like a broken loop. I'll keep the nullopt for clear passes and `break` for ones across a skipped span, returning the lengths collected so far. The first-pass period search has a similar weakness: it requires half of all `kStarts` stretches to correlate, so stretches spoiled by an xrun can sink it. I'll judge repetition by stretches clear of skipped spans up to `start + hi + n` when enough of them are clear. When at least three are clear, fewer than half of them correlating means nullopt. When fewer than three are clear, I return an empty list if fewer than three stretches correlated overall, because then nothing can be measured.

The header comment and the test comment both need to describe this. In `LoopPassesEqualAndUnequal` I'll add a loss of 8192 frames at pass 4. With an xrun counted, the test should expect a result with 4 passes judged and spread 0. With no xrun counted, it should expect no result. The existing 256-frame cases should keep passing unchanged.